The summary lines printed after applying a LUN file always use the plural, so a single LUN comes out as "unchanged: 1 LUNs as the file says". The changed and would-change lines have the same fault, and the multipathd wait messages do too ("active path groups of 1 LUNs ..."). These lines are read by operators and often end up in logs and scripts, so they should be grammatical. One LUN should read "1 LUN" and any other number should read "LUNs". The wording of the lines should otherwise stay the same.

In `change`, the function captures `plan.changes.size()` as `paths` and `plan_luns(plan)` as `luns`. It feeds both numbers into fixed formats that hard-code "paths" and "LUNs", and the unchanged branch prints `named` with "LUNs" as well. Because the noun is baked into the format strings, no count of one can come out right. The file also still declares a `Named` struct that nothing in these paths uses. I'm removing it while I'm here.

For the unchanged line, the simple fix is enough. I'll add a `%s` after "LUN" and pass "" when `named == 1`, otherwise "s". The multipathd wait messages get the same treatment based on `held`. The changed and would-change lines carry two counts, so each would need two suffix arguments. That logic would also be copied in the dry-run and real branches. So I'll have a helper, `plan_count`, write the whole "N path(s) of M LUN(s)" phrase into a small buffer, and the formats reduce to "changed: %s" and "would change: %s". This probably belongs beside `plan_print` and `plan_luns`, so that other callers of the plan can use it. Its exact wording and buffer handling still need a look when I write it. A 64-byte buffer leaves plenty of room for two size_t values and the words. The empty-plan check now calls `plan.changes.size() == 0` directly, since `paths` goes away.

Tests should pin down the singular and plural forms of each line. That means "unchanged: 1 LUN as the file says" alongside 0 and 2 LUNs, and one path of one LUN alongside several paths across several LUNs, in both the dry run and the real run. The daemon wait lines need the moved and not-moved cases with `held` equal to 1 and greater than 1. Any existing expected-output fixtures that contain "1 LUNs" will need updating.